The fleet group user screen needs to open the fleet map for a set of cars, but the session layer has no way to build the map screen without depending on the map module directly. The application should wire that navigation up at startup so the map opens from the group view with its parent link set.

ApplicationRoutes::install already acts as the composition root. It fills a routes struct with factories for the settings and web-view screens, hands it to LoginRoutes, and registers tab makers through TabScreenFactory. VEMGroupUserMain lives under session and probably should not include map headers. Opening the fleet map from it therefore needs a factory injected from the app layer, the same pattern the login routes and tab makers use. I'm adding a static setter on VEMGroupUserMain, setFleetMapRoute, that takes a callable receiving the car list, a QVariantMap of data and the parent group view, and returning a Screen*.

In install I register a lambda that constructs VEMGroupCarView with the cars and data and calls setParentGroupView(parent) before returning it. That keeps the back-reference the map needs. VEMGroupUserMain still needs a look. It must store the callback, null-check it before invoking, and take ownership of the returned screen the way it handles other screens. A test should confirm that after install() the route yields a VEMGroupCarView whose parent group view is the caller.